The soil-profile sketches in the pile and footing designers draw their layer column deeper than the picture box. The footing column is 5200 deep in a box 4200 high, and the pile column is 5050 deep in a box 4500 high. The deepest layer gets cut off and its values spill below the picture. The whole profile should fit inside its box.

At the moment the profile column uses hard-coded depths: 5050 for the pile designer and 5200 for the footing designer. The boxes are 2600 × 4500 and 2530 × 4200, so the bottom of the column falls outside the picture. In the footing's three-layer picture, the last line of the third layer's label ends up below the box. The known-contact table even records this as "NOT RIGHT YET".

I'll take the depth from the box height (`soil_profile_box(variant).height_twips`) instead of writing in new numbers. That way the column cannot drift from the box again. The deepest layer keeps the same scale as the others and its three value lines stay inside the picture.

The test helper `expect_soil_profile` takes the column depth, so the pile case moves to 4500 and the footing case to 4200. Its comment should say the depth is the box height. The total-depth rule does not change: the pile length is used when it is longer than the layers' sum. The picture checks should run up to four layers, since both designers open with four. The footing "NOT RIGHT YET" entry goes away.